The geometry window picks up every caption, instruction and message from the localised text table by bare record and field numbers, such as text(21, 5) or setInstruction(23, 1), and these calls are spread over several source files. Nothing at the call site says which string is meant. The same pair appears in many places, so a wrong digit shows the wrong text and nobody notices. I want every lookup in the geometry window to refer to its string by a meaningful name. Strings used in more than one place should be defined once and shared. The text shown to the user must stay exactly the same.

Today `GeometryWindow::text(int record, int field)` hands the two integers to `table_text(ctx.texts, record, field)`, and `setInstruction(int, int)` puts the result into `ETT[2]`. The outline editing code in this file calls these with literals. `addOutlinePoint` sets the FINI caption to (21,3) and the instruction to (23,1). `removeOutlinePoint` switches between (21,1) and (23,1). `closeOutline` uses (21,4) and (21,5). `runRaster` builds the too-many-cells message from (25,1), (26,1) and (27,1), with (25,2) as the title. Some of these pairs recur in the other geometry files: (21,1), (21,3), (21,5), (22,1) and (22,2) show up in loading, animation and network code. Keeping them as literals means a change to one use has to be tracked down by hand everywhere else.

I'll make a small value type, `TextRef`, holding the record and field. `text` and `setInstruction` will take one of these, and `table_text` gets an overload or signature that accepts it, which I still need to check. The references used by more than one file go into a shared geometry texts header: the click-outlet instruction, the close-outline caption, the finish caption, the complete instruction and the flow-paths caption. References used by only one file stay as constexpr constants in that file's anonymous namespace. In this file that covers the draw-network instruction (21,4), the add-vertices instruction (23,1) and the four too-many-cells pieces. I considered a single enum or table of all strings, but it would put one-off strings far from their only use. Keeping the int overload alongside the new one would let literals slip back in, so I'm removing it.

The three-record message is the one case where meaning could drift. I'll name each part in order and add a comment saying the message is split across records, and the concatenation order stays 25, 26, 27. The title reuses record 25 with field 2, and I'll keep that pairing. A constant's name must match its numbers exactly, since a swapped field would change the text silently. The Division-by-zero message is a hard-coded string and doesn't come from the table, so I'll leave it alone.

Every caller in the other geometry files has to move to the new signature. Once the int overload is gone, the compiler will find any I miss. A useful test builds a text table with recognisable entries and checks that each named reference resolves to the same string its old pair did, especially the shared ones and the joined too-many-cells message.